The label cannot be moved to the left. Every encoded line lands a fixed 7 bytes into the printer line, which is the plug-in's margin. A print-position offset can shift a page right or down, but a page that should start further left still comes out at the same place. Users who align labels on the disc need negative horizontal offsets to take effect. The encoder and the job writer should accept a per-page margin of fewer bytes, from 0 up to the usual 7, and place both the column position and the packed data there.

Right now PassEncoder places each line at kMarginBytes. It uses that constant twice. Once is the column position command, 8 * (first + kMarginBytes). The other is the lead offset given to PackRowWith, kMarginBytes + first. EncodeBand and EncodePlanes both build the encoder from only the spool and the isa, so nothing a caller does can change where a row starts. The page side already has some of this. InkPage gains margin_bytes, MakeBand checks it against 0..kPluginMarginBytes and derives printable_dots from it, and BandSettings carries a margin_bytes that JobWriter::AppendPage fills in. What is left is to get that value into the encoder.

I'll give PassEncoder a margin_bytes constructor argument and keep it in a margin_ member. That member replaces kMarginBytes in both places. Both encoding loops will pass settings.margin_bytes. I could have made the encoder read the settings directly, or turned kMarginBytes into a default parameter of PackRowWith. Passing the plain value keeps PassEncoder free of BandSettings, and EncodeBand and EncodePlanes share the change the same way.

The header says the margin is "read as 0 to 7", so I'll clamp in the constructor instead of trusting callers. Negative values become 0 and anything above kMarginBytes becomes kMarginBytes. The upper clamp matters. The packed lead is sized on the assumption that the margin is at most 7 bytes, so a larger value could overrun the packed buffer. MakeBand rejects out-of-range margins for pages, but JobWriter::AppendPage takes a raw int32_t, so the encoder still has to guard against them itself. At margin 0 and first 0, the column position is 0. I should check that this is still emitted correctly against the last_first_ = -1 sentinel, and it probably is. The default stays kPluginMarginBytes everywhere, so existing callers produce identical bytes.

Tests should check three things. First, the default settings give output byte-identical to today's. Second, a margin of, say, 3 moves the column position argument to 8 * (first + 3) in both the plain and the packed paths, for bands and for planes. Third, margins of -1 and 100 encode the same as 0 and 7. The filter still needs to pass the page's margin through to AppendPage, which I still need to look at.